The settings window has no picture of what the saver looks like. It should show one, drawn by the saver itself at the preview pane's size. For that, the saver needs a way to write the still that /p shows in a pane of a given width, height and display scale to a PNG file or standard output. This has to work without any X or Wayland display, so the settings window and scripts can use it anywhere.

Today main prints kUsage for a lone --help. Everything after that assumes a window system: the screen-saver daemon's host options are parsed, then the backend is chosen. The new settings window draws a preview area of kStillWidth by kStillHeight and gets its picture from a still maker. It is simplest to have the saver itself render that still into a PNG and hand it over. That way the preview cannot drift from what /p draws. Doing it through a real /p window would need a display and a parent window, which the settings app does not have. So I handle the still request right after --help and before any host or backend parsing. Parsing and rendering go into app/still.h, as ParseStillOptions and WriteStill. ParseStillOptions returns nothing when the arguments are not a still request, and main then carries on as before.

Errors need two exit codes. A malformed size, a scale outside 1 to 4, or a missing FILE should throw StillUsageError and exit with 2. A rendering or write failure is any other std::exception and exits with 1. Both print "tivaro: " plus the message to stderr, which the settings window can show in its line in place of the still. "-" means standard output. The usage text has to document all of this. Tests should pin down how WIDTHxHEIGHT with and without @SCALE parses, the scale bounds, "-" as the output, the exit codes, and that non-still arguments still fall through to normal startup.